When a transfer runs, the progress dialog first says it is checking the connection, and what comes next depends on the transfer. Only receiving or writing a single program says what it is doing. The whole-library transfers jump straight from the connection check to the global step, or show nothing about their purpose at all. Every transfer should show its own text as soon as the connection check is done, with the global step following for the all-data transfers. The text must come from the user's language, so Japanese users see Japanese wording rather than fixed English.

Today `CMidiManager::RunTransfer` runs `DeviceInquiry()`, throws `CVpMidiException::DeviceInquiry` if that fails, and otherwise calls the `steps` closure, then `CloseProgressDialog()` and `onFinished()`. Only the closures in `ReceiveProgram` and `WriteProgram` start with `SetProgressText(key)` and `PumpMessages()`. So for `ReceiveAll` the dialog shows the inquiry text and then the global text, and it never names the transfer itself. The existing test pins exactly that pair for `ReceiveAll`. The other all-data and all-programs transfers probably show nothing about what they do until a later step, if they ever do.

The cause is that stating the transfer is left to each caller, and only two callers do it. Every transfer already passes its `key` to `RunTransfer`, and it is the same key its title comes from. So the natural place is the point in `RunTransfer` right after the inquiry succeeds: set the text from `key` and pump messages once so the dialog repaints. Then I drop the now-duplicate calls from the two program closures. I could instead add the same two lines to every remaining closure, but that repeats what the shared runner already knows, and it leaves the next new transfer free to forget it. Putting it in the runner also gets the order right by construction: inquiry, then the transfer's own text, then whatever its steps add, such as `ReceiveGlobal` or `WriteGlobal`.

Edge cases follow from where the call sits. If the inquiry fails, the exception is thrown before the new text is set, so a failed connection check never claims the transfer is running. Some steps may set a text that is already showing, and a consecutive repeat of the same text is nothing the user sees. The test should treat those repeats as one rather than make the code avoid them. Language comes from the resource strings, so the runner needs no locale handling of its own. Whether every transfer's `Progress<key>` string exists in each language still needs a look in the resource tables, because an empty string would silently hide the step.

The test becomes a table of cases: `ReceiveAll`, `WriteAll`, `ReceiveAllPrograms`, `WriteAllPrograms`, `ReceiveGlobal`, the current-program receive (number -1), and `WriteProgram` to slot 4. Each case has its expected step keys. For each case I clear `host.progressTexts`, run the transfer, and check the title against `Title<key>`. I then collapse consecutive duplicates and compare the result to the `Progress<step>` texts in order, and I require each expected text to be non-empty.

I run the whole table under `en_US.UTF-8` and under `ja_JP.UTF-8`. I switch the user locale with `platform::testing::SetUserLocale`, build a `CQRVResource` in that locale, and then reset the locale. That resource probably becomes the source `Text` reads from. To prove the strings really follow the language and are not the same words twice, I record the `ProgressReceiveAll` text for each locale and expect the two to differ.